Today the token hooks' info callback returns the group's two stamp names ready-made. That means whoever supplies the caches also has to know how to turn 8-byte stamps into names, which is the loader's job. The caches are also never created when cv_init runs. The cache back-end should hand over raw stamps, and the names should come from the loader's naming. Cache creation should be part of initialisation, and cv_init should report failure when the caches cannot be made.

Right now cv_get_token_info simply forwards to g_tokens.info and passes name1 and name2 straight through, so the hook writes names itself. I want the hook to fill two 8-byte stamps instead. Those go into a local stamp[2][8] buffer, and each stamp is then named through a separate naming hook. The compiler sets that hook to pl_gen_nam in pc_init, which is why the file gets a setter alongside the existing set_xlate_fld_hook. The token hooks could have taken a naming callback themselves, but that ties the cache supplier to the loader. A standalone hook keeps the two apart and fits the pattern this file already uses for translation. The header has to change the info signature and give every member of token_hooks a nullptr default, because a new init member joins them.

Edge cases come first. With no info hook, or when the group is unknown, the result is still 0 and the names are left untouched. When naming is missing or fails for a stamp, that name becomes eight blanks through SET_BLANK, and the call still returns 1. Each stamp is named on its own, so one can fail while the other succeeds. cv_token_cache_init calls init and returns 1 when that hook is empty, and cv_init now returns its result. Tests should check blank names when no naming hook is set, a name from a stub namer, 0 for an unknown group, and cv_init returning 0 when init fails.